A one-shot run of the agent is often started beside an agent that is already running, and the two share the same data folder. The one-shot run opens that folder's log file before it knows the spool is its own. When the run is then refused, it has already written its startup lines into the other agent's log, and perhaps rotated it. A refused one-shot run should leave the other agent's log exactly as it was. Its lines should still show on the console at once, and once the run owns the folder they should reach the log file, in order and redacted.

Today NewLogger does all the work at once. It creates the log folder with mode 0700, opens a RotatingFile with the size cap and backups, and hands back a Logger. Run calls it at step 4, well before the spool store is opened. A one-shot run that is refused at the spool has therefore already touched another agent's log. Not logging until the spool is ours is not an option: the console should still see every line as it happens, and the file should get the whole story once it is ours.

So I want a logger that starts with no file, prints to the console through its RedactingWriter right away, and keeps the stamped lines that were meant for the file. A new OpenFile call later opens the file, writes those kept lines into it, and switches the logger to a writer that covers both file and console. To avoid repeating the folder-and-open steps, I'll pull them out of NewLogger into a shared helper, OpenLogFile, which both NewLogger and OpenFile call. NewDeferredLogger just builds a Logger with a null file and defer_file set. The constructor only turns deferral on when there really is no file.

One option is to buffer in a separate wrapper outside Logger. But Print already holds mu_ and builds the stamped line, so keeping the queue inside Logger under the same lock is simplest. Replaying has to go through a RedactingWriter aimed at the file only, with console off, because those lines were already printed. After the replay, writer_ is rebuilt with the console_ flag, so I need to store that flag as a member. Redaction happens at write time, so the replayed lines are redacted the same way live ones are.

The queue must not grow without limit if OpenFile never comes. I'll cap it at kDeferredLogBytes, 1 MiB. Once a line would push the total past the cap, it is counted in deferred_dropped_ instead of kept. OpenFile then adds one stamped line giving that count, so the file says how much only the console received. Close clears the queue: a deferred logger that is closed without ever opening its file writes nothing. OpenFile refuses a closed logger and one that already has a file. After a successful open it resets all the deferral state. If opening fails, the queue stays as it was.

In Run, only the once path uses the deferred logger. The long-running path keeps NewLogger and its failure handling. Right after the store opens successfully, the once path calls OpenFile(paths.LogFile); if that fails, it reports through LogStartFailure and returns. Reopen already does nothing when there is no file, so SIGHUP before OpenFile is harmless. There is also a heartbeat option, log_sent, that the once path turns on so the one-shot log names each step. That is probably worth an end-to-end check that the steps appear in order.

Tests should cover four things. A deferred logger that is never opened leaves an existing file unchanged while still printing redacted text to stdout. Lines printed before OpenFile land in the file in order, after the other agent's existing content, and redacted. A second OpenFile call fails. With lines sized so the cap cuts them off, exactly the ones that fit are kept, followed by one closing line giving the dropped count and the byte limit.